Several typing-engine tests pin behaviour that is probably not settled and should not be treated as a contract. One covers by-match typo detection when a space comes before the end of a word. Another covers tab and zero keys being counted as errors that add nothing to the word. Equivalent cases in the token-rectangle and Cairo drawing suites are in the same position. The suites should stop asserting these cases, so that the behaviour can be revisited without the tests standing in the way. Everything else should stay covered as it is.

Two tests in this typing suite are at issue. SpaceBeforeTheEndTakesTheExpectedPlace switches a "hello world" lesson to tdByMatch and types "helo" followed by two spaces. It expects per-key results of 1,1,1,1,2,1, a typed text of "helo\x03", the current token moved to 1, and exactly one kLoopReport message. KeysATokenCannotHoldAreCountedAndAddNothing types "c", a tab and a zero byte into "cat dog". It expects the word to stay "c", the caret char to be 'a', a key count of 3 and an error count of 2. Both tie the suite to fine details: the \x03 marker, the exact report count, and how keys a token cannot hold are classified. I don't want those details frozen into the suite.

I could loosen the assertions, for example by dropping the message count or the error count. But a weakened version would still encode a half-decided rule, so I am taking both tests out whole. The comment before the second test goes with it, because it only explains that test. The neighbouring tests stay as they are, including TypeArtByWord and LessonWithoutTokensTakesNoKeys.

The same treatment applies elsewhere. DrawRectStandsOnTheTypingPaper goes from the token-rect suite. OpaqueModeFillsTheCellWithTheBackgroundColour goes from the Cairo drawing suite. After this I need to check that helpers the deleted tests used are still referenced, or else remove them or their includes to avoid unused warnings. Those helpers are ScopedReportCapture, std::count with its include, and in the other files Rect and CountPixels. kLoopReport is still used by the word test above. No new test is needed; the remaining suites should simply still build and pass.